The round clock keeps ticking behind some message boxes that can appear mid-round. Examples are the exit confirmation when the window is closed and the info shown when the tally word is typed in Linear mode. A round can run out while the player is reading or answering. The clock should stand still while any such box is up and resume as before once it is answered. The pause box already behaves this way.

Today pause_game is the only place that holds the clock. It reads whether f.Timer_timer is enabled, turns it off, shows platform::msgbox, and re-enables the timer only if it was on before. confirm_exit and the tally-word box in puzzle_words call platform::msgbox directly, so the timer keeps firing while they are up. Copying the same five lines into each caller would spread the pattern and its flaws. I'm moving it into one helper, msgbox_over_round, declared in the header next to confirm_exit. pause_game, confirm_exit and the tally box all call it.

The helper should also fix an edge case that the inline version ignores. The box runs an event loop, so the main window can be gone by the time it returns. The helper therefore re-enables the timer only when it stopped it and mainform_exists() still holds.

A test should run a round with real ticks that is two ticks from running out. It should raise each box and wait, check that round_time_left did not change while the box was up, and then check that the clock runs again afterwards and the round stays in PlayPuzzle.